The send queue silently drops any binary audio frame larger than the audio bound, and it throws away the older frames in the process. A member whose frames exceed that bound therefore never gets audio through. An oversized frame should still be sent when no other audio frame is waiting and it fits within the overall queue size. Older frames should still give way to newer ones.

Today `pushBinary` treats a frame over the audio bound as impossible to queue. With 40 audio bytes as the bound, pushing b10 and then b41 leaves the queue empty and counts two dropped frames. Both frames are lost, so a member whose frames are that large hears nothing. I want a frame over the audio bound to be accepted when it would be the only audio frame waiting. Lowering the bound or rejecting such frames earlier would still starve that member.

The overall byte bound still has to hold. If 70 text bytes are waiting and the total is 100, b41 is dropped, because text takes priority and the queue's total is firm. The drop-oldest rule stays. With b41 queued alone, a following b10 pushes b41 out, leaving b10 and one dropped frame. Because the audio bound can now be exceeded by exactly one frame, the loop's invariant changes to "audioBytes ≤ 40 or one audio frame". That needs a frame count, so I'll add `audioFrames()` to the header and update the comment on `pushBinary`. The test rows should cover three cases: a big frame alone, a big frame followed by a small one, and a big frame that does not fit next to text. Each should check the queue contents and the dropped count.